The large-array helpers still offer a wrapper that does nothing but call reserve, and callers in the text-file reader, the DXF importer and the sorting code go through it. It hides plain behaviour behind an extra name. Callers should say what they do, and the header should keep only helpers that add something.

ReserveLarge, for both vectors and strings, is only a forward to reserve. Its comment even reads "v.reserve(n)". The header's opening comment still speaks of arrays being "reserved once at their size", which no longer says what the header adds. In this file, ReadWholeFile calls it in both of its branches to size the string one byte past the file. I want to replace each call with text.reserve directly and drop the include of the large-arrays header, since nothing else here uses it. The resize that follows stays as it is, and the one-byte margin still keeps the last read from growing the buffer.

I am not keeping the wrapper as a hook for later tuning. AssignLarge, which does real work, stays. The other callers in the DXF import and sorting code need the same edit. Files that no longer use anything from the header lose the include. The header can then drop its string and cstdint includes and reword its opening comment. Behaviour does not change, so the existing read tests cover it. The one thing a test should pin is that a file's full contents still come back, including an empty file.